In the settings window's sidebar, the selected page's row is drawn in the inherited highlight colour. That colour may not be deep enough for the row's white title to read clearly. The selected row should show the system accent at a depth where its white title stays legible, in both light and dark themes.

In makeSidebar the sidebar column gets its own palette. For each colour group it picks a shade from the inherited Window colour, a lighter one when the window is dark and a darker one when it is light, and sets that shade as Base and Window. It leaves Highlight alone, so the selected row takes the inherited highlight. That colour is not tuned for a white title drawn on top, and in some accents or themes the title can wash out. I'll set Highlight for each group inside the same loop, using systemColour::prominentFill(inherited), which is probably a helper in the system colours header that deepens the accent until white text on it reads. That keeps the accent choice in one shared place and avoids a shade picked by hand for this window. I need to include that header.

A test should check that, in both themes, the sidebar palette's Highlight gives a white title an adequate contrast ratio. systemColour::contrastRatio exists for exactly that check.